When a game's path index lists one path record under a name other than the record's own, or under several names, the player reads that record again for each name. It frees the path an actor is already moving along, and the player crashes on the first frame that moves the actor. A record must become one path however many names reach it, and that path must stay alive while actors use it.

Today LoadPath looks the index name up in pathOffsets, seeks gameStream to that offset, reads a new Path, and files it in paths under path->GetName(), deleting whatever sat under that name. The index name differs from the record's name, so GetPath never finds the path by the index name. Every lookup through "p1" or "p2" reads the record again, and the replacement deletes the Path the ball already holds. ReadPaths does the same delete-and-replace. I remember each record's path by absolute offset, so a second index name, or a second lookup, returns the same Path, even after the stream is closed. I also stop freeing a same-named path that gets replaced: an actor may still point at it, so it moves to a list that is freed only in DeletePaths.

One filing helper serves both LoadPath and ReadPaths. It must skip a path that is already filed. The offset map is cleared in DeletePaths and in LoadGame, because a new stream's offsets name other records, while the loaded paths stay. A player-process test should build a path record named "path1" that the index reaches only through "p1", and also through "p1" and "p2". The ball moves on both. Every player should run to a normal exit, with no signal.